When a folder's manifests are read, whether a listed file is a regular file or a link is kept in a hidden set. Each listing rebuilds that set, and each read looks up the name in it. The regular-versus-link fact should travel with each listed file, so a read uses the listing that produced it and not whatever listing came last.

Today FolderFiles::fileNames() clears the mutable m_notRegular set and refills it while walking the directory. read(name, …) then asks that set whether to treat the name as a regular file, meaning a short read is its end, or as a link read with its stated size. That ties every read to the most recent listing through const-but-mutable state, so a second fileNames() call in between silently changes how an earlier name is read. I want the listing to return values that carry both the name and the regular flag, and read() to take such a value. Then the state is gone and the header no longer needs QSet.

ExtensionInfo's folder constructor therefore takes a FolderFiles::File instead of a QString. It keeps m_fileName from file.name and passes the file straight to folder.read. Its header must include FolderFiles.h rather than forward-declare the class, since it names the nested type. DreamweaverInfo's loop iterates files() and filters on file.name. On non-Unix, files are listed with regular false, and read there only joins the name to the folder path, so the flag is unused. A test should check that the listed names still match QDirIterator's order. It should also check that listsEntry reports the same regular flag with a stated d_type as with DT_UNKNOWN.